This header does not match the project's formatter output. The `Tarea::Proyectar` declaration runs past the line-width limit, and the trailing comments on the last two members are not aligned. I want it, and the sources that go with it, formatter-clean so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `Tarea`, the `Proyectar` declaration puts all four parameters on one line, which is longer than the project's limit. The trailing comment on `importeManual3_` starts one column earlier than the one on `consumos_`, so the two don't line up. The code behaves correctly. The layout probably drifted when `Proyectar` and the forecast helpers were written by hand. The same overlong lines show up in the `Proyectar` definition, its callers that take a lambda, and several `Importe*` and `Sumar` lines in the neighbouring sources.

I'll run the formatter over these files instead of wrapping lines by hand, because the only output that passes a format check is exactly what the tool produces. For example, it breaks right after the open parenthesis in the `Proyectar` calls that have an inline lambda. I won't raise the column limit or switch formatting off around these lines, since that would hide the drift rather than fix it. The declaration and the definition must keep identical parameter lists. The checks are that everything still compiles with no semantic change and that running the formatter again leaves no diff.